Settings records read from JSON currently throw the JSON library's exception whenever a value has the wrong type or a section is no object, and one malformed setting can stop the caller. Each reader should instead never throw, giving that value's default and logging an error.

This file is a fuzz-style harness. readAndRoundTrip builds a Record with Record::fromJson from arbitrary JSON, writes it back with asJson when the record has one, reads it again and traps if the two differ. Today the whole body sits in a try that swallows nlohmann::json::exception, because the readers are allowed to throw. The readers are now changing so that a wrong-typed value, a section that is no object, or a document that is no object reads as its default with an error logged. The harness has to stop tolerating exceptions. Otherwise a reader that still throws passes silently.

So I drop the try/catch and let any exception escape, which the fuzzer reports as a failure. The round-trip check stays as it is. That includes copying streamUrl for CameraSettings, since it is written but never read back. I also reword the header comment to state the new contract. What the harness pins down is that no input throws and that a written record reads back equal.